Under `--rules standard`, the simulator's usage text still calls the computer opponents placeholders. There is no way to pick their strength, to have seat 1 play the way a sensible standard player would, or to see how the opponents behave across a run. I want to choose the opponents' difficulty (normal by default, or easy or hard). I want a tight-aggressive standard policy for seat 1, refused under the classic rules. And I want the end-of-run report to show whether any opponent move was wrong, plus each style's preflop VPIP and PFR, so regressions show up in long runs.

Right now the command-line driver parses `--rules`, `--policy`, `--phh` and the rest, runs the simulation, and prints the `ends:` line and the closing summary. The usage text describes the standard opponents as placeholders. The driver has no option for their difficulty and no policy that plays like one of them. It also prints nothing about how they acted. Elsewhere, the opponents are becoming real styled players that take a difficulty. The runner gains a tag policy and per-tournament `OpponentCounts`, and those are added up into `RunSummary::opponents`. The driver has to expose all of that.

For difficulty I add `--difficulty`. I want it to go through `holdem::difficulty_named` from the player header rather than a local string table. That keeps the accepted names in one place with the enum. An unknown name goes to `bad_arguments` with the same wording pattern that `--rules` uses. The parsed value is stored in `options.options.difficulty`, next to the other table options such as levels. The default of normal probably comes from the options struct itself, so the flag only overrides it. I describe the choices in the usage text as normal, easy or hard. I don't enumerate them in the parser.

The tag policy is a problem under the classic rules. The runner's `human_decision` for tag calls `player_decision` with standard-game reads, so it only makes sense in a standard tournament. I reject `--policy tag` when `standard_rules` is false, the same way `--phh` is already rejected. The check has to come after the whole argument loop, because `--policy` and `--rules` can come in either order. That is also why it sits next to the existing `--phh` check. `policy_from_name` presumably learns "tag" on the runner side, so the parser itself needs nothing new for it. The usage line for tag says it plays as a tight-aggressive standard player knowing what the human would know. That matches it being handed `game.reads()` rather than hidden cards.

For the report, only under standard rules, I print one `opponents:` line with decisions, folds_when_free, below_minimum and illegal. The last three should stay zero, so anyone scanning logs can spot a bad move at once. Then comes one line per style, looping over the four entries of the counts arrays. Each line gives hands dealt, vpip and pfr as percentages of hands dealt. The style name comes from `standard::style_name` cast from the index. That assumes the `Style` enum runs 0 to 3 in the same order as the runner's `dealt` indices. The runner indexes by `table->seat(k).style`, so that should hold, but it is worth checking. A style that was never dealt would divide by zero. I clamp the denominator to at least 1, so it prints 0.0% instead of nan. These lines go before the `tournaments:` line and the final signature line. Scripts that read the last line keep working.

The usage text also needs a sentence explaining that standard runs print these counts. The `--rules` description should drop "placeholder". `<algorithm>` may be needed for `std::max`. I should check whether it is already included, but the include I know is required is the player header for `difficulty_named` and `style_name`.

A test should run a standard simulation with the tag policy over enough tournaments to get thousands of opponent decisions. It should assert there is no violation and that there are zero free folds, zero below-minimum bets and zero illegal moves. It should also check the style ordering: tight styles play fewer hands voluntarily than loose ones, and aggressive styles raise preflop more than passive ones. On the driver side, `--difficulty bogus` and `--policy tag` without standard rules should both fail argument parsing.